The small open/close toggle beside an instruction shows its hint through the toolkit's own tool tip. That tip is centred under the toggle, so it covers the rows below and lands far from where the person is pointing. The hint should instead appear beside the mouse pointer. It should still show regardless of the tool-tip setting, and it should still update to the new hint when the toggle opens or closes. Tests need a way to read the hint text and to tell whether the tip is showing.

Right now `WxControlInstruction::Create` calls `SetToolTip` with `GetHint()` when the hint is not empty, and `ShowState` calls `SetToolTip` again each time the state switches. This is the wxWidgets tool tip, and its placement belongs to the toolkit. On this small toggle it ends up centred under the button rather than next to the pointer. The comment says the tip is deliberately not bound to the tool-tip setting, and that has to stay true.

I will give the toggle its own `CPointerTip` (from `pointer_tip.h`), owned through a `std::unique_ptr`. `CPointerTip` is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, where the type is complete. `Create` builds the tip and sets its text. `ShowState` updates the text, guarding for a null `m_tip` in case it runs before `Create`. I no longer check for an empty hint before setting the text; I assume `CPointerTip` shows nothing when its text is empty, but that needs a check. For tests I add `GetTipText` and `GetShownTip`. Both go through `m_tip` and return an empty string or null when there is no tip.

The test helper `Tip` has to special-case the toggle. If a toolkit tool tip is still set on the toggle, the helper reports "toolkit's own", so a test catches the old path coming back. Otherwise it returns the pointer tip's text. Tests should pin down that the tip text follows the open/closed state. They should also check that no toolkit tool tip remains on the toggle, and ideally that `GetShownTip` is non-null only while the tip is showing.